Files whose names on disk are not valid UTF-8 (for example a Latin-1 "Müller.tzb") cause trouble in folder handling. The folder listing drops them without a word, so a user just sees fewer files than the folder holds and has no idea why. The name-by-name walk over a folder still passes them on, but under a decoded text that names no real file, so whatever acts on that name fails later. Such names should be left out of both, and each should report how many it passed over, so the interface can tell the user that some files were not listed.

Today `ForEachName` reads the directory with `opendir`/`readdir`, skips "." and "..", works out the folder and link flags from `d_type` or `fstatat`, and calls the callback with `DecodedName(raw)` for every other entry. A name whose bytes are not valid UTF-8 still reaches the callback, but as decoded text that probably no longer names the file on disk. Callers then try to use a name that points at nothing. `ListFolder` works differently: it uses `QDirIterator`. As I understand it, the iterator passes over such names silently, so the listing loses them and nobody learns that they exist.

For `ForEachName`, I will check each raw name with `IsFileNameText` from the file-names module before decoding it. A name that fails the check is counted and skipped. The function then returns that count as a `qint32` instead of `void`. A missing or unreadable folder returns 0 and still calls nothing. The header comment needs to state that non-text names are not passed and that the return value is how many were passed over. Any existing caller that ignores the result still compiles, but the callers are worth a look to see whether any of them should report the count.

For the listing, I do not want to replace `QDirIterator`: the rest of `ListFolder` builds its entries from it, and that part works. Instead, a separate `CountUnlistedFiles` pass reads the same directory raw and counts only what the iterator drops. It skips names that pass `IsFileNameText` and entries with `d_type == DT_DIR`. For anything that is not `DT_REG`, it calls `fstatat` with flag 0, which follows links, and skips the entry if the call fails or the target is a directory. A link to a file therefore counts, while a dangling link does not. Only files the filter takes should count, so I take the extension with `ExtensionOfName` on the decoded name and test `m_Filter` for `|ext|`. Nothing counts when the filter is empty. The pass runs only when files are not skipped.

On lifetime: `LoadFolder` resets `m_UnlistedFiles` alongside clearing `m_Folders` and `m_Files`. `ListFolder` may run for subfolders as well, so the count adds up across the whole listing rather than being overwritten per folder. The header gains the `UnlistedFileCount()` accessor with a comment explaining why such files are left out: they cannot be opened by their listed name nor kept in a session. The private declaration and the member also go in the header.

The tests should create real non-UTF-8 names by renaming through native bytes, since Qt's own write calls cannot make them: one file "M\xfcller.tzb" and one folder "Ordner\xe9". `ForEachName` should then return 2 and pass exactly the earlier names. `LoadFolder` with "|TZB|" should give an unlisted count of 1, and with "|TXT|" a count of 0, which shows that the filter decides.